When a routed strategy refuses one of its route networks' weight files, the error gives only the route's failure message. It does not say why the file does not fit: wrong hidden size, wrong input count or wrong outputs, or a file that is too short. The message should name the mismatch, so users can correct the hidden sizes or the files they pass without guessing.

In load_route_networks I check every route's file with NeuralNetwork::weight_file_fits before any network is built. It uses hidden_sizes[k] and encoding_size(route_encoding(k)). On failure it throws a runtime_error carrying only failure_message(k). The other loaders are gaining weight_file_note, which rereads the header and returns text such as " (the file has 40 hidden units, 120 given)". It returns an empty string when the file fits or cannot be read at all. I want the routed loader to append that note as well, so it matches the single-network loaders.

I keep the check ahead of any construction, so a bad file is still refused before large networks are allocated. I pull n_hidden and n_inputs into locals so that the fits check and the note are judged against the same shape. The note is appended after failure_message(k). I rely on that message already naming the path, though this needs a look. A test should give a route a file with the wrong hidden count and check that the message names both counts. A missing file should give the bare message.